Screen readers give no useful name for the four output fields in the character window, which shows a character's binary, decimal and hex values. The clickable icon also has no name. Users who rely on assistive technology need each field announced by its visible label, and the icon announced as the About command it opens.

Right now _CreateControls0 builds the labels, fields, icon canvas and the disabled Table button, but none of the output fields has an accessible name. A screen reader therefore reads them as anonymous edit boxes, and reads the icon as nothing meaningful. Each field already sits next to a label with the right wording: inputCharacter, StaticText4, asciiValueOut and StaticText2. I can take each field's accessible name from that label's Text(), which keeps the spoken name the same as the visible one. Copying the strings by hand would let the two drift apart. The icon has no label, so it gets the command name "About Charvella…" with a real ellipsis character.

This only works if the labels' text is already set when these calls run, so the calls go at the end of the function, after the last control is made. It is worth checking whether any label text changes later. If one does, the accessible name goes stale. A test should check each output field's accessible name against its label's text, and check the canvas name.